The file-system layer now reports failures as returned status and result values instead of filling caller-supplied error strings, and the backup and restore workflow has to follow it. There is also a real fault in how a book is copied into the backup folder. When a copy fails, the code treats any file found at the target name afterwards as a name clash and tries the next name. That can hide a genuine failure such as a full disk. The next name should be tried only when the copy was refused because the name already exists.

Today this workflow hands string pointers to the file system. It passes `&why` or `error` into `listFiles`, `beginWrite`, the writer's `write` and `commit`, `writeWhole` and `makePrivateFolder`, and then checks a bool or an empty optional. Those calls now return a `Status` or a `Result`, and the others that move with it show the same shape: `SpoolToOutput::write` and `commit` return `Status`, and `readBack` returns a `Result`. Every call site here has to take the error from the returned value instead. `openRead`, `readWhole` and the reader's `read` still take the string, so I leave those alone.

The behaviour I actually want to fix is in `copyBook`. After a failed attempt, the loop runs `if (!fs.identity(target)) break;` and treats "something is at the target now" as "taken meanwhile". That check is a guess made after the fact. It cannot tell a name that appeared under us from a file our own failed attempt left behind. It also mixes the case with every other way the copy could fail. A disk-full or permission failure with anything sitting at that name would send the loop on to the next number and mask the real error.

The reliable signal is the error code, which the new returns carry. I plan to add a `bool& taken` out-parameter to `copyProtectedBook` and set it from `begun.is(platform::ErrorCode::Exists)` when `beginWrite` fails. I also set it from the `commit` status, because with `ExistingFile::Refuse` the name can be claimed while we are still writing, and commit is where that shows up. On the plain path, `r.fileCode == platform::ErrorCode::Exists` from the encode result does the same job. The loop then breaks unless `taken` is true. A read failure, a write failure, or a failed check after commit all leave `taken` false and end in `out.failed` with the real `why`. The set-aside code has the same loop and gets the same treatment in step.

The remaining call sites are mostly mechanical, with a few points to get right. `listBackups` still promises its caller an error string, so a small helper copies `names.error()`'s text into `error` when asked and returns `std::nullopt`. `writeBackupNote` ignored its errors before and still does. I discard the write explicitly with `(void)`, since the new return is probably meant to be checked. `copyFixedBooks` used to chain read and write through one `why`. It now needs separate branches because the two failures arrive through different channels. `backupFolderProblem` takes its message from `test.text()` or `wrote.text()`. `backupBooks` fills `names` only when both listings succeed, which matches the old `reset`. `stillProtected` drops `value_or`, which the result type probably lacks, and returns empty on failure as before.

One edge case I have to check is that the `Exists` code really reaches callers from commit under `Refuse` on the platform's rename path. If it does not, a name taken during the write would end the loop instead of moving to the next name. Another is that the encode result's `fileCode` must be filled for plain copies.

Tests should pin down three cases. In the first, a fake file system refuses `beginWrite` with `Exists` on the first name, and the copy should land on the next number. In the second, a write fails with some other error while a file exists at the target. The book should be recorded as failed with that error's text, and no further names should be tried. In the third, a refusal at commit also moves on to the next name. A listing failure in `listBackups` should pass its text through to the caller.